The tournament store currently exposes its teams, games and players vectors publicly. Callers such as the Game Results dialog do several separate steps to save a game: append a copy, apply the result to the standings, then mark each team as having played the other. Any caller that skips or reorders one of these steps leaves the store inconsistent. The store also has to re-check its name index on every lookup in case the vectors were changed behind its back. Saving a game should be a single store operation that keeps the records, standings, opponent marks and index in agreement, with read-only access to the lists.

Today `GameResultsDialog::RecordGame` handles all of a save's bookkeeping itself. It calls `appendGame` with a freshly allocated copy and calls `applyGameResult`. It then looks up each team through the mutable `findTeam` and calls `markOpponentPlayed` with a count of 1 against the other team's name. The store can't trust that every caller does this. So `findTeamIndexed` calls `syncTeamIndex`, and when several teams share a folded name it compares stored positions against `teams` and rebuilds the index if the order has drifted. That is defensive work paid on every lookup, and it exists only because the vectors are public.

The fix is to make the store own the sequence. The dialog calls one `recordGame(game)` and afterwards still resets inputs, refills the list and reports the result of `writeGames()`. The store hands out `teams()` and `games()` as ranges of const references, so `FillTeamCombos` and `FillGameList` iterate `const TeamRecord&` and `const GameRecord&` instead of dereferencing owning pointers. I could have kept the public vectors and added a helper next to them. That still lets any caller bypass the helper and still needs the lazy index syncing, so closing access is the better choice. The mutable lookup is renamed `findTeamMutable`, which keeps external callers on the const `findTeam`. The dialog no longer needs `<memory>`. The results-viewer call moves from `app::viewResults` to `platform::viewResults`, which probably lets the dialog stop depending on the app layer. That function still needs a look to confirm it behaves the same.

Benchmarks and test fixtures that built records by hand must switch to `buildTeam`, `addPlayer` and `recordGame`. Where a benchmark mutated a game in place, it now removes the game with `removeGameAt` and records it again. A test should check that one `recordGame` call updates both teams' standings and marks each as having played the other exactly once. It should also check that lookups among teams whose folded names match still favour the exact match after the standings reorder the teams. That reorder case is the one the removed self-healing used to cover, so the store now has to keep positions current on its own.